Stroke-font layout keeps its cell widths and its lists of two-byte punctuation that hug the start or end of a cell private to the layout code. Other text code, such as measuring or line-breaking, cannot reuse them and would need its own copies, which could drift apart. Make the widths and the punctuation classification available to that code.

Today the stroke text layout defines kWideCell, kCell and kNarrowCell (360, 180 and 90) in an anonymous namespace. Beside them sit two code tables, one for closing marks that sit at the start of the cell and one for opening marks that sit at its end, read through a templated InList helper. Layout::Wide uses them to place a glyph flush left, flush right or centred. Nothing outside that file can reach them. I'll declare the widths as inline constexpr constants in the header, so they keep compile-time use. I'll add two predicates, IsCellStartPunctuation and IsCellEndPunctuation, and keep the tables themselves in the source file rather than putting arrays in the header.

The local names in the source then just alias the public constants. Wide calls the predicates, so layout output must stay exactly the same. InList goes away. A test should check every listed code and a few neighbouring codes against both predicates. It should also confirm the constant values and that the layout of mixed punctuation does not change.